Before extracting over an existing folder, the tool asks whether to replace files that differ from the archive. When an archive has two entries that would land on the same file, the later one is never written, yet the check still compares it against the file that belongs to the earlier entry. It then reports a difference that is not a modder's edit, and the user gets an odd prompt or keeps files for no reason. Entries that extraction would refuse for this reason should not count as edited files, so the question only covers files that would really be replaced.

Today `MassExtract` removes leftovers, asks about another archive of the same name, and then, if the folder is there, calls `findEditedFiles` with the archive size from `fileSizeOf`. That function walks the selected lines, joins each entry path below the folder with `safeJoin`, and asks `editOf` whether the file differs. Only after that does `extractSelected` build an `EntryCollisions` over `form.entries`, keeping only entries whose data lies inside the archive, and store it in `ExtractionRun`. So the edit check and the extraction work from different ideas of which entries will be written. A colliding entry is refused during extraction, but the check still compares it against the earlier entry's file. Two different contents at one path almost always look like an edit.

I could build a second `EntryCollisions` inside `findEditedFiles`. That repeats the work and lets the two drift apart if the data-inside rule ever changes. I would rather build it once in `MassExtract`, next to a single `archiveSize`, and pass it by const reference to both `findEditedFiles` and `extractSelected`. `ExtractionRun::collisions` then becomes a const reference. That is fine because the object lives in the `MassExtract` lambda for the whole extraction call. It also means `fileSizeOf` is read once here and not twice.

In `findEditedFiles`, a selected line that `collisions.refusal` flags is skipped before any path join or comparison. The refusal is looked up by line number, which matches the index into `form.entries`. That index is checked against `entries.size()` and `entryCount` first. The earlier entry that does claim the path is still compared normally. The header needs a forward declaration of `EntryCollisions`, the source file needs its include, and the header comment should say that refused entries do not count.

A test should use an archive with two entries of the same path and different contents. With the on-disk file equal to the first entry, nothing should be reported as edited. With it differing, exactly one edit should be counted, and the first path named should be that file. Extraction should still refuse the second entry as it did before.